Checking a content folder from outside the program (for example, before packing it) should not require changing the program's global data root. Today checkContent temporarily overwrites DataPath with the folder being checked and restores it afterwards. Path building and reading should accept an explicit root. Code that uses the default root should keep working as it does now.

Every path helper here, ContentPath, EntryExplanationPath and EntryPicturePath, prefixes the global DataPath. So checkContent saves DataPath, assigns the checked root, runs its checks and assigns the old value back. That is fragile. Anything that reads DataPath during the check sees the foreign root. An early return or a throw, perhaps from a failure path, would probably leave the program pointing at the wrong folder.

I'll give each helper a form that takes the root, and keep the existing one-argument forms as thin wrappers that pass DataPath. Existing callers stay as they are, and checkContent passes its root straight through with no swap. ContentPath(root, relative) stays a plain concatenation, so the joining rule doesn't change. ReadEntryNames and ReadExplanationLines get the same pair of forms, and their files now include datapath.h themselves. This file no longer needs datapath.h for the rooted forms, but the wrappers still use DataPath, so the include stays. A test should check that checkContent on a given root leaves DataPath unchanged, and that the rooted and default forms produce identical paths when given DataPath.